The benchmark's treemap page memory figure measures RSS growth across opening the page, but that number mixes what the page actually keeps with heap memory that was freed during tile-vector growth and painting yet never returned to the OS. It should also report what the page really holds once freed memory is given back, so regressions in live memory are visible.

Today main selects pgFolderInfo, processes events, samples RssBytes into beforePage, switches to pgTreemap, pumps the event loop until drawing is done, and reports the difference as page-rss-bytes. The problem is that glibc's allocator keeps freed chunks in the heap. While the tile vector grows by reallocation and painting allocates scratch buffers, those freed blocks stay resident, so pageBytes overstates what the view retains. It also depends on whatever free memory was already in the heap before beforePage was sampled. I can't easily separate live from slack using the page-tiles-bytes figure alone, because that covers only the tiles.

I'll include malloc.h and call malloc_trim(0) just before taking beforePage, so the baseline starts from a trimmed heap. After the existing pageBytes sample, I'll trim again and record pageLiveBytes against the same baseline, then print it as page-rss-bytes-after-trim next to the untrimmed value. I keep pageBytes because the peak-ish number still matters for users. Trimming is glibc-specific. This tool already includes unistd.h, so it is probably Linux-only, but a non-glibc build would need a look. Trimming can't reclaim fragmented pages, so the after-trim number is an upper bound on live memory, not an exact figure. A check should see that the new line prints and stays at or below page-rss-bytes in normal runs.